The order-flow and positioning commands (cvd, tpo, tpo_range, profile, session_profiles, bar_stats, positioning_series, funding_curve, get_stats) are not all declared in the chart and data command table. Clients cannot reach them by name or run them remotely. They should be declared there and callable remotely, like candles or footprint.

The test that covers the chart and data commands loops over a fixed list of names. For each one it looks the name up in commands(), asserts that it exists, and expects Remote::yes. Today that list stops at list_markets and market_caps. I am moving the order-flow and positioning handlers (cvd, tpo, tpo_range, profile, session_profiles, bar_stats, positioning_series, funding_curve, get_stats) into the chart command table, each as Runs::worker and Remote::yes. A name missing from the test list could be dropped or marked local without any test failing.

I am extending the existing name list instead of writing a separate test. The property is the same one: the command is declared and reachable remotely. A failing lookup reports the command name. The test does not check argument names such as tfMin, periodMs or vaPct, or the order of the arguments. Those would need tests of their own, probably through a dispatch with a JSON body. Separately, the reply cache now evicts entries older than an hour when it stores a new one. The Binance fake now serves premiumIndexKlines for the funding-curve path.